Output files are written straight to their final names. A task that fails or is stopped halfway leaves a half-written file behind, or truncates a file that already existed under that name. An input with corrupt timestamps can make an output run far beyond the input's real length. A video stream that never gets a decoded picture is still reported as a success.

Outputs should show up under their names only after the task finishes, without replacing an existing file (use the next counter name if the name was taken). Failed or stopped tasks should leave nothing behind. Runaway output should stop with a warning. A video stream with no picture should fail the task. Callers need to learn the name each output was actually written to.

Today OpenOutputFile takes the file name, checks whether the file already existed, and opens it directly with avio_open2. Only fileCreated records whether the task made it, so a file that was there before gets truncated, and a failure leaves a partial file at the target. I'll change this to open at task start, from Transcode, through OpenOutputFiles. For a local path that is absent or a regular file, I create a hidden partial file beside the target, exclusively, and write to "file:" plus that name. Devices, pipes and addresses are still written directly. Opening now happens later than before, so CheckOutputFolder gives OpenOutput an early refusal when the folder is missing, is not a directory, or is not writable.

In ReleaseStreams, after the trailer, PublishOrRemove either publishes the partial file to its final name or unlinks it. Publishing uses a counter name if the target was taken meanwhile, so nothing is replaced. If publishing throws, the task is marked unfinished and the error is recorded. The published name goes into writtenNames_, which WrittenFileName exposes. It is resized to cover every output and stays empty until publishing, and index bounds are checked. I'm keeping the existing fileCreated cleanup path for outputs with no partial name.

For corrupt times, I set outputLimitUs_ from a known totalDuration_: the duration plus a tenth plus 30 seconds. WritePacket drops any packet whose end lies past it, and StopAtOutputLimit warns once per task through outputLimitReached_. How the run loop actually stops on that flag still needs a look. Tests should cover these cases:
- a pre-existing target stays untouched and the output lands under a counter name
- a stopped task leaves no file
- an unwritable folder fails at OpenOutput
- an encoded video stream with a zero frameNumber raises